Both platforms decide in two places, with the same inline logic, whether a move's source is a regular file. Each platform also judges a bare path with its own attribute code, separate from the entry stamp. I want one shared judgement so the platforms and the two paths cannot drift apart.

Today, renameNoReplace and moveReplacing in this file each choose inline between regularFileEntry(*found, movedSize) and regularFileEntry(source, movedSize), depending on whether a stamp was passed in. The POSIX file repeats the same choice. The path overload is written once per platform. On Windows it reads GetFileAttributesExA and sorts the entry as link for reparse points, directory, other for devices, or regular. On POSIX it uses lstat. So a source looked up by path is classified by code that is separate from entryStamp, which probably classifies the same way but need not stay in step.

I'll add one detail helper that takes the path, the size pointer and the optional stamp, and call it from both move functions on both platforms. The path overload moves to shared code and is built on entryStamp, passing its failure status through unchanged. The per-platform copies go away. notDirectory stays platform-specific. Tests should pin down that a directory, link or missing source fails the same way whether or not a stamp is given, and that movedSize is filled for a regular file.